When someone closes the window or chooses Quit while a worker is still doing its work, the run just ends quietly once the work finishes, with no word to the person. The quit should be refused instead, and the person told so beside the window without interrupting the work. Key presses should also honour menu shortcuts and reach the controls.

Today the Qt backend's header offers WindowShown, WindowClosed and PaneChanged, but nothing for a refused quit. Once the application clears quitRequested when a worker is alive, the backend needs a QuitRefused override so it can tell the person. I want a non-modal QMessageBox that does not block the event loop, because the worker must keep running. I keep a QPointer<QMessageBox> member so repeated refusals raise the same box rather than stacking new ones. With WA_DeleteOnClose, the pointer nulls itself once the box closes, and the next refusal builds a fresh one. I also take a screenshot of it so the scripted runs capture it.

The key filter now needs more than the framework window. It has to reach the window's menu for shortcuts and pass the window to control-key handling. So I replace windowOf with windowViewOf, which returns the WindowView, and callers use frameworkWindow() where they need the LWindow. A test should pin down that a quit during work shows the box once, leaves the run going, and a later quit still works.